The JSON line printed for a kelctl command carries the card, command, status, status text, answer, exit code and timing, but it drops the state the command reports. Scripts that read this JSON cannot see that state. It should appear in the output when present and stay out when there is none.

KelctlPrintJson builds one JSON object with printf from a fixed format string. It takes the status code from kelctlOutput.code when rc is nonzero and strips trailing newlines from the answer. It prints the card, command, status, status_text, answer, exit and seconds fields. kelctlOutput probably carries a state string that is filled in somewhere else (that still needs a look), and nothing prints it. I want "state" to appear only when it is non-empty. That keeps the output the same for consumers when no state is reported and avoids a meaningless empty field.

I build an optional fragment ahead of time: empty, or a comma followed by "state" and the value escaped through JsonString, so the value is quoted and escaped like the other strings. I splice it in with an extra %s right after answer. Adding a conditional inside the printf arguments would read worse. Tests should cover three things: the exact JSON when state is empty, matching the current output; a state containing quotes or newlines, checking it is escaped correctly; and the field order, with state between answer and exit.